Importing a MIB today ignores what the MIB itself says about units, scales, row names and named values (UNITS, DISPLAY-HINT, base types, ranges, enumerations). Users want an opt-in way, in the command-line tool as `--units-from-mib` and for a whole import run, to take these from the MIB. The log should name the rule behind each entry. Imports that do not opt in must stay as they are.

The header declares two ImportMib overloads. The first builds its own ModuleHeaders and passes them to the second, which takes the caller's headers and an optional ParsedModules pointer. Neither has a way to carry a per-import choice down to MibConverter, which does the real work. I will add an ImportOptions parameter, defaulted to {}, at the end of both overloads. That keeps every present caller compiling unchanged with default behaviour. Putting it after parsed means a caller who wants options but no shared modules must pass nullptr explicitly. The first overload's forwarding call has to do exactly that.

The header needs to include import/importoptions.h, since a default argument needs the complete type. Beyond this file, the implementation forwards options into MibConverter. ImportRunner holds an Options member for every file of a run, and the CLI fills it from --units-from-mib. Tests should check that omitting options gives the same entries and log as before. They should also check that options reach the converter through both overloads, including when a ParsedModules is shared.